The benchmarks time the CSV report export, but they do not time exporting the same report as an Excel workbook. The workbook export can therefore slow down without anyone seeing it. I want the workbook export timed in the same benchmark run, at the same model sizes, as the CSV report. It should also be set up the same way, so the two results can be compared directly.

`export_report` takes a steel `Stage` of the given size and opens its sidecar. It runs a script that answers the save dialog and clicks the button whose image is `/export.png`. The file's bytes are captured with `file_bytes_after`. The baseline is the cost of just writing those bytes with `bench::write_bytes`, so the measurement is the export's own work on top of plain file output. The workbook case is the same script with a `.xlsx` save name, which probably makes the export write a workbook, and a `baseline.export.xlsx` file for the baseline. I'll register it next to `export_report` in `main` so it runs at every size.

One point matters for a fair measurement. The first export reads the statuses list. That list is empty here, so the sheet's status column stays empty. The capture run for `bytes` does that first read, which means the timed runs only measure the export itself.

To test it, I'd check that the script really produces the workbook file. The baseline also needs the captured bytes to be non-empty. Otherwise the comparison means nothing.